When the system refuses a per-thread slot, or the memory to hold a thread's value, every caller has to check a boolean and then call a bare fatal() that says nothing about why. Such a failure should end the process with one line that names the failing system call and the system's reason. It should also be possible to provoke a refused slot from a test.

Today allocThreadSlot fills an out-parameter and returns false when TlsAlloc or pthread_key_create fails, and setThreadSlotValue returns false when TlsSetValue or pthread_setspecific fails. No caller can recover from either. The thread runtime wraps each call in a check that calls fatal() with no message, so the error code the system gave is lost. I want the slot functions to end the process themselves through fatalSystemError, passing the name of the call and the error: GetLastError on Windows, the returned code on POSIX. allocThreadSlot then returns the slot directly and setThreadSlotValue returns nothing. The header comment has to say that a failure here is fatal. The Ostra callers lose their checks, including newSlot and the bool from setCurrent, so I have to update them.

A real out-of-memory refusal can't be forced, so I'm adding a relaxed atomic flag per back end. While it is set, allocThreadSlot behaves as if the system had refused with its out-of-memory error: ERROR_NOT_ENOUGH_MEMORY on Windows, ENOMEM on POSIX. A death test should pin down the exact single line. On POSIX that is "avdconv: fatal: pthread_key_create: Cannot allocate memory". On Windows only the prefix "avdconv: fatal: TlsAlloc: Not enough memory" can be fixed, ending in one newline, because the system's wording differs between Windows and Wine. The existing slot test moves to the new signatures.